Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, and include blocks are out of order: the own header comes first, then system headers, then standard headers, then project headers. Please reformat everything to the project style so diffs stay readable and a formatter check passes. Behaviour must not change.

In the progress bar source, the includes are mixed together. "cli/messages.h" sits right after the file's own header, and unistd.h is lumped in with the standard headers. Two lines are also too long: the ProgressOpen definition, and the return statement in BarText that joins the bracket, the fill, the padding and figures. I'll put unistd.h in its own block after the own header, then the standard headers, and "cli/messages.h" last. The long lines get wrapped with continuation indentation, the way the formatter would do it. Rewording the code to shorten the lines would also work, but it risks changing behaviour, so pure rewrapping is the better choice.

The same pass probably touches other sources, such as the matching ProgressOpen declaration in the header, the GIF and TGA nested ternaries, and single-line case labels. Those edits are purely formatting too. There is no new behaviour to test. What matters is that the build output stays identical and the formatter check reports no differences.